The push server caps how many KELD-030 adapter connections it serves at once, and any connection over the cap is refused. Connections that never name a device, such as idle, silent or unreadable ones, can fill every slot. When that happens, real adapters with meters to deliver are turned away again and again. At the cap, a real adapter should still get in. A newcomer should be refused only when every slot is reading an identified meter.

Right now Accept closes and counts the newcomer as refused whenever Connections() is at FMaxConnections. It makes no distinction between a connection that is mid-reading and one that has sat there without ever identifying a device. I'll add a MakeRoom(newcomer) step before refusing. It picks among the live connections that are not yet identified. Unreadable ones go first, since they will never deliver anything, and after those the oldest. It evicts one and logs both peers. Only if no candidate exists is the newcomer refused. A reading under way is never cut short.

For this the server thread needs to carry its peer address, its accept time, and the flags Unreadable/Identified/Evicted. Evict has to race safely with identification under the thread's lock: if the thread identifies its device just then, Evict returns false and I try the next candidate. An evicted thread may not have finished yet, so Connections() must stop counting it, or the newcomer would still push the total over the cap. I'll add an Evicted() counter, and the header comment needs rewriting. Tests should cover two cases. First, with the cap filled by silent adapters, a simulator still delivers its data, with exactly one eviction, zero refusals and exactly one idle socket closed. Second, with a cap of 1 held by an active reading, a newcomer is refused and nothing is evicted.